In file-operation mode, the results list shows only current sizes, so I can't see how much a folder has grown or shrunk since an earlier point. I want an optional change column in the View menu, plus a way to reset the comparison point to now.

OnCommand currently dispatches the View menu commands by switch on the id: the IDM_UNIT_* entries go to SetSizeUnit, computed as an offset from IDM_UNIT_BYTE, and IDM_COMMA goes to ToggleComma. Anything not matched falls to the default branch, which treats any id at or above IDM_FIRST_TEMPLATE as a template command when IsTemplateCommand accepts the offset. The new commands get ids 40010 and 40011 in the resource header. Both are above IDM_FIRST_TEMPLATE, so they must have explicit cases ahead of the default branch, or they would reach the template check. The check should refuse them, but that is fragile.

I plan to keep the growth logic in a separate list/growth module. The handler then only routes IDM_SHOW_CHANGE to ToggleChangeColumn and IDM_RESET_BASELINE to ResetBaselinesToNow. The menu resource probably also needs the two new items. A test should pin down that each id reaches its own handler and never CreateFromTemplate. It should also check that resetting the baseline makes every change value read zero.